Sealing a linked program currently checksums the whole file, so running strip on a sealed binary breaks its seal even though nothing the program actually runs has changed. The seal should cover only what is loaded, survive stripping, and still give identical bytes when resealed.

Right now the tool reads the entire file and calls QuiverelSeal::FindArea and QuiverelSeal::Digest on it. The slot is zeroed when computing the checksum, but otherwise the digest spans every byte of the file. Stripping removes symbol and debug data that are never loaded, but because those bytes are part of the file, the stored digest stops matching. The fix is to hash only the loaded image, meaning the parts of the file that end up in memory. Stripping leaves that image untouched, so the seal stays valid.

Both the area search and the digest probably have to become image-aware in SealFormat.h, and that needs a look. The main program still passes the raw bytes. A magic string that appears only outside the loaded image must not count as the area. The error message should say the seal area is missing from the loaded image. It should still fire when there are several candidate areas. Tests should check that a sealed file still checks out after stripping, that sealing twice gives identical bytes, and that an area found only in unloaded data is rejected.